The host tests need to know what the editor window should look like when a host opens the plug-in at 200 % scale. Today the only reference picture is the window at scale one, and only the offscreen editor test checks it. Without a 2x reference, an on-screen comparison has nothing to compare against, so a part of the scaled window left unpainted would go unnoticed. I want a checked-in golden picture of the window as it opens, drawn at twice its size. It should be regenerated the same way as the existing one and checked pixel for pixel in the editor tests.

The editor test AtScaleOneTheWindowLooksAsItDidBefore opens the dense editor, takes a snapshot, and loads the golden PNG named by FEROLUNE_EDITOR_GOLDEN. When FEROLUNE_REGENERATE_GOLDEN is "1", it first rewrites that file from the snapshot. It then counts the pixels that differ, skipping EditorLayout::ceilingControl, because the ceiling control arrived after the golden was made. All of this is written inline in that one test. Another test in the suite already produces a twice-size image through denseSnapshot(), and the host tests are gaining a check that the window on screen at scale 2 matches an expected picture. That expected picture has to come from somewhere trustworthy.

The offscreen editor is the natural source. I'll add a second test that opens the editor, takes denseSnapshot(), and compares it with a golden at FEROLUNE_EDITOR_GOLDEN_2X. The new test has no ignored region: the picture is new, so everything in it, ceiling control included, is what we want. A test comment will say this is the picture the host tests expect. The build probably has to define FEROLUNE_EDITOR_GOLDEN_2X and supply the PNG itself. I still need to check how FEROLUNE_EDITOR_GOLDEN is defined and mirror it.

Copying the regenerate-and-load block a second time would be the obvious move, but I'd rather factor it out. One helper, goldenPicture, writes the golden when the variable is set and then loads and returns it. A second helper, differingPixels, counts the mismatches outside an optional rectangle. That rectangle defaults to empty, so contains() is never true and every pixel is compared. The old test then becomes five statements without changing what it checks.

Moving the checks into a helper means the ASSERT_TRUE calls can't stay as they are. A fatal assertion in a function that returns a value doesn't compile, so they become EXPECT_TRUE. If loading fails, the helper returns an invalid image, and each test's ASSERT_EQ on the bounds still stops it before the pixel loop reads out of range. The failure message now streams the macro's path string instead of golden.getFullPathName(). That is fine as long as the macro holds a usable path.

For the test itself, it has to pin down an exact match of the whole 2x picture, with zero differing pixels and equal bounds. When run with FEROLUNE_REGENERATE_GOLDEN=1, it must produce the file it then reads back. The host side compares mean colour per tile with a tolerance. That is deliberately looser than this test, because glyph edges drawn on screen may differ slightly from the offscreen rendering.